The benchmark programs each carry their own copy of the same setup: building the test course template, packing a station report into a station-data radio message, reading the round count from the command line, entering a temporary working folder, forcing the offscreen platform, starting and tearing down the persons services, and computing best and median figures. The engine benchmark is one of the worst offenders. Any change to that setup has to be repeated in every program, and the copies drift apart. The benchmarks should share this setup and behave as they do now, so that each one only contains what it actually measures.

Today the engine benchmark does a lot of setup by hand. courseTemplate builds a TemplateParams from nothing: common run type, flying start, kGates stations, gate ids counting up from 11. After that it adds the 10-unit distances and the total. The report loop keeps one ser_com_messages::TMessage with nCode set to StationData. On every period it memcpys the builder's payload into aData and sets nDataLength. main sets QT_QPA_PLATFORM to offscreen when the variable is empty and parses argv[1] with a floor of 1. It enters a QTemporaryDir and prints its own error message. It loads SystemPreferencies, creates ApplicationStateHandler and RFIDManager, loads PlayersDatabase, and at the end deletes all four by hand. Its own median helper plus std::min_element give the best and median figures for each of the five series.

The log, rest-tick and idle benchmarks, and the persons-data benchmark, repeat most of this almost word for word. benchsupport.h already offers summarize, with a Figures best/median, and msSince. So the natural step is to add the other shared pieces there, plus a data header for the domain objects. I'm adding countArgument (fallback, minimum, index), enterTemporaryFolder and preferOffscreenPlatform to benchsupport.h, since they only need Qt. The domain helpers go into benchdata.h: course(startType, gates), a PersonsServices holder that starts the services in the same order and deletes them itself, and addClubs for the persons-data benchmark. Framing the message goes to stationframes::stationDataFrame, which turns a payload into a TMessage. I could leave the Qt-free helpers and the domain helpers in one header. I keep them apart so that benchmarks needing only timing don't pull in player databases.

The details need care. The engine's courseTemplate still adds its distances after the shared course(), because the log benchmark wants no distances at all. The rest-tick benchmark uses StartType_Normal with 4 gates, so course has to take the start type and the gate count. Its tick count has a floor of 3, not 1, which is why countArgument takes a minimum. preferOffscreenPlatform should only set the variable when it is empty. The old code wrote the same value back when it was already set, so the behaviour matches. stationDataFrame has to copy the payload and set nDataLength exactly as the old memcpy did. Building a new TMessage per report instead of reusing one stays outside the timed region, since messageTimer starts after the frame is built.

Cleanup order matters. The old code deleted the database first, then RFIDManager, ApplicationStateHandler and SystemPreferencies. PersonsServices's destructor should keep that reverse order. It is a local in main, so it is destroyed before QApplication, which is declared earlier. That matches the old manual deletes, which ran while the application was still alive. The database still has to be valid right after construction, because main immediately calls addGroup on services.database.

Once the shared pieces exist, the engine benchmark's local median and its <cstring> include are no longer needed. Neither are the direct includes of the preference, RFID, state-handler, database, group and template headers, provided benchdata.h brings in what the remaining code uses. The printout keeps the same text and the same figures. Each series is now summarized once into best and median, and the headroom ratios divide by those medians.

There are no automated tests for the benchmarks, so checking is manual. A release build should compile all of them. Running them should give the same message and passage counts and the same checksum as before. Passing no argument should fall back to 3 rounds. A bad argument should fall back to the floor. A pre-set QT_QPA_PLATFORM should be left alone. Exiting should not crash during the teardown of the services.